The request intake keeps its deadlines on the system's own time, so a test cannot move time forward. It can only wait out real request timeouts. The intake should keep time on a clock it is handed, like the other service parts, so tests can run deadlines instantly and the servers still use real time.

The fuzz service's shared intake builds an Intake from limits, rendered refusals and a session-check lambda. Nothing tells it what time is. Its deadline sweeps therefore probably read the steady clock directly, and a test of request timeouts has to sleep for real. The other parts are already moving to a shared clock interface: the event logger, the loss report and the session table now take a clock. A realClock() instance stands for production time. Intake should follow the same pattern and take the clock as a required constructor argument. I don't want to hide it behind a default, because then a caller could forget it and quietly get wall time.

So here I pass realClock() into the lazily built static Intake. The brsServer run loop does the same, and every existing intake test passes realClock() so its behaviour does not change. A new test should give the intake a FakeClock and add a connection at the fake monotonic time. It advances the clock in steps under the 10 s request limit and checks the connection is still reading. Then it checks the connection is dropped only once the next 100 ms sweep falls past the deadline, and that the client gets no reply.